Every line read starts with a receive call to the platform even when the line's bytes have not arrived yet. In request/reply use, that call usually finds nothing before each reply and costs more than reading the reply itself. Line reads should still use bytes already received first, but should not ask the platform when its next bytes will be reported anyway.

Today ReadLine calls StartLine and then ReadLineBytes. Whenever FReceived is empty, that calls FillReceived, which receives from the platform. When the reply has not arrived, this receive is wasted: on a single-threaded socket whose event source is watching for reads, the reply's bytes would be reported and handled by the read path anyway. So I want ReadLineBytes to take a flag. With receive false, it only takes bytes held already: whatever is in FReceived, plus decrypted TLS data the session still holds. I put that second case in a small FillHeld, which checks FTls->Pending() before calling FillDecrypted. I still need to confirm that FillDecrypted does not pull from the socket along that path. Held TLS bytes matter because the platform will not report them again.

ReadLine receives as before when the socket is multithreaded, when it is paused, or when FEventSource->ReadArmed() is false. ReadArmed is false when a read report is already waiting to be served, when the read notifier is disabled, or when the socket is not connected. I keep receive true as the default so other callers of ReadLineBytes are unchanged.

Tests should cover three things. First, a reply that arrives after ReadLine is still read through the event. Second, a line already held in FReceived or in the TLS session completes without waiting. Third, a paused or multithreaded socket still receives directly.